The pipe network table shows admissible slopes as one pre-formatted string, built once when the row is checked. Because it is plain text, sorting by that column is alphabetical, which is meaningless for numbers. Its tooltip repeats the same terse form. Rows where the search found nothing and rows that were never searched cannot be told apart in the order. The "smallest tube" column is simply blank when no tube in the series passes. The condition colours are also read from the wording of the notes.

Wanted: slopes that sort numerically, with "nothing passes" rows and "not searched" rows grouped separately after them. The cell and the CSV should share one wording, the tooltip should give the full description, and the smallest-tube column should say "ninguno" when a series was checked and no tube qualified.

Today `filaComprobada` turns the slope result into a string at once, by calling `red::textoPendientes(*t.pendientes, sep, sep)`, and stores only that string in `FilaRedComprobada::pendientes`. `ModeloRed::data` returns it for both display and tooltip. `menorQue` compares it with the `menor` and `estado` text, so "(0,01" sorts before "[0,002". The structured result, with its intervals, ends, inclusion flags and deciding conditions, is thrown away at this point. The condition classes come from `red::claseDeNota`, which looks for "[SI]" and "[NO]" in the note text. That breaks as soon as a note's wording changes.

The fix is to keep the structure. The row will own the `ResultadoPendientes` itself (moved from `t.pendientes`), and formatting will happen at display time through the shared helpers in `check/textos_pendientes.h`. The cell uses `anadirCeldaPendientes(..., opciones_.sep, false)`, the same routine the CSV writer calls with `true`, so the two can't drift apart. The tooltip uses `textoPendientesCompleto`. The `sep` parameter of `filaComprobada` becomes unused, so I drop its name but keep the signature to avoid touching callers. The model's own `opciones_.sep` supplies the separator at display time.

For sorting I want a key, not text. `clavePendientes` returns a tuple: rows with no result get 2, rows whose search gave no intervals get 1, and rows with intervals get 0 plus the lower and upper ends of the first interval. A missing lower end falls back to `kPendienteMinima` and a missing upper end to `kPendienteMaxima`, which keeps "open to the range end" rows ordered correctly against numeric ones. I considered sorting on the formatted cell with a natural-number comparison. I rejected it because the cell mixes brackets, condition numbers and text, and parsing back what we just printed is fragile.

A result that isn't `Realizado` probably also has empty intervals, so it sorts with the "nothing passes" group. That is acceptable for now, but worth a look later.

The tuple key also gives ties a stable order by the upper end. Display of a row without a result returns an empty `QString`.

For the smallest tube, the row gets a `sinMenor` flag. It is set only when there is no `menor` but a series was attached (`t.serie != nullptr`). Then the cell reads "ninguno". Without a series it stays blank, because "ninguno" would falsely suggest a search was done. Sorting on that column still compares `menor` text, so "ninguno" rows sort as empty. I'll leave that as it is.

The classes now come from `red::claseDeVeredicto(t.r.condiciones[k].veredicto)`, which maps Cumple to 0, NoCumple and CapacidadInsuficiente to 1, ErrorDeDato to 2 and NoEvaluada to 3. This matches the numbering `fondoDeClase` already colours. The header tooltip for the slope column must describe the new layout: intervals, then "·" and the conditions deciding the lower and upper ends. Elsewhere, the `red` module loses `textoPendientes` and `claseDeNota`, and the dialog and note code stop keeping private formatters.

Tests should pin several things down:
- The sort order across the three groups.
- Numeric ordering where text order would differ, such as 0.002 against 0.01.
- Missing ends compared as the range limits.
- Byte-identical cell text between the table and the CSV for a given separator.
- "ninguno" appearing only when a series exists and no tube passes.
- Each `Veredicto` mapping to the expected class.